The C++ sources, tests included, do not follow one consistent formatting style. Braced initialisers carry inner spaces in some places and not in others. Logical-not is written as "! x" with a gap. Line wrapping of long calls and lambdas differs from file to file. We want the whole codebase formatted to a single style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this test file, the side-panel tests build a juce::MouseEvent by hand with brace-initialised points written as "{ 10.0f, 300.0f }". The argument list wraps at a different place than the project's formatter would now choose. The animator lambda and the child-visibility check write negation as "! ..." with a space. The other files being reformatted use the same conventions: tight braces "{x, y}", no space after "!", C-style casts with no gap before the operand, binary operators kept at the end of a wrapped line, and one-line function bodies split out. So I am applying the same formatter pass here, not hand-editing a style that would drift again.

Nothing about behaviour changes. The MouseEvent arguments keep the same order and values: the position, the zero pressure/orientation/rotation/tilt floats, the event and originator components, the timestamps, the click count of 1 and the false flag. Only the wrap point and the brace spacing change, so the second float now ends the first line. The lambda passed to pumpUntil and its 3000 timeout stay as they are. The risk is small, but I should make sure re-wrapping never splits or reorders an argument. The only check needed is that the test suite still builds and these AppFixture tests still pass unchanged: the panel opens from the menu button and closes on a press elsewhere, and exactly one close control lies wholly inside the window.